Every native C++ test program carries its own copy of the same failure counter and check helper. Each copy words its failure prefix and success line a little differently, some "FAIL:", some "FAILED:". The suites should share one helper so they report failures and exit codes the same way.

Right now this test file defines a file-local `failures` counter and a `check(bool, const char*)` that prints "FAIL: ..." to stderr and increments the counter. Its `main` returns 1 on any failure or prints "spatial_core: ok" and returns 0. The readers, ingest, compose and wave index tests each repeat this logic with their own failure text ("FAILED:") and their own success wording ("readers core: all checks passed", "ingest: ok", and so on). That is duplicated code with drifting output and nothing underneath the differences.

I'll pull the counter and `check` into a shared header and add a `native_test::finish(name)` that does the exit-code and success-line step. Each file includes that header, deletes its local copies, and ends `main` with `finish` under its own name. The existing `check` calls keep working only if the shared `check` has the same signature and can be called unqualified, probably through a using-declaration or by defining it globally, so that needs confirming. The header should use inline functions or an inline variable so several inclusions don't break the one-definition rule. A quick check is that a forced failure still makes each binary exit non-zero.